Video files can carry colour tags (range, primaries, transfer, matrix) with numbers FFmpeg has no name for. Today our code reads those fields straight as C++ enums, which is undefined behaviour for out-of-range values. An unknown tag should count as unstated, and reading one must never be undefined.

FFmpeg's C code copies whatever number a file holds into fields typed as AVColorRange, AVColorPrimaries, AVColorTransferCharacteristic and AVColorSpace. Our C++ code compares or switches on them directly: the scaler's full-range test, the transfer switch in MediaFile, the name lookups in streamInfo, matrixOf, and the PQ-to-HLG check. In C++, loading an enum with a value outside its range is undefined. A cast does not help, because the load through the enum type is already the problem.

So I'll add a small template helper in the shared FFmpeg support header. It memcpys the field's bytes into an int, with a static_assert that the sizes match. It returns the value as the enum only when it lies between 0 and the matching _NB count, and the caller's unstated value otherwise. Every call site passes the UNSPECIFIED member, so existing defaults still apply, for example the 720-line rule in matrixOf. A test should feed a frame or stream whose colour field holds a number at or above the count, or a negative one. It should check that the result behaves as unspecified: limited range, guessed matrix, an empty or unknown name, and no PQ conversion.